Sub-reports can only print inline as children of a band. Any other mode is rejected as "not yet available". We need the section mode. A section sub-report should print as a report of its own on its own pages, with its own page header, page footer and page count. The parent report's flow should then carry on from a fresh page. Statements such as a financial balance made of several independent parts depend on this. Their "page n of m" numbering has to count within each part, not across the whole document.

Right now `place` hands every band straight to `placeBand`. Sub-reports are measured inline through `childItems`, and `validate` rejects every mode except Child. `resolvePageVariables` numbers pages by their position in `m_doc.pages` and gives every page the same count, the document's total. A section can't just be more inline items. It needs its own page template and its own numbering. So when measuring meets a visible Section sub-report, it should only record it on the measured band and hide it there, since it takes no room. Placement then runs a separate `LayoutEngine` over the child report, with the same `printedAt`, and appends its pages tagged with a new page-set index.

Page numbering then works per set. I count the pages in each `pageSet`, and number them in order within that set. Before a section, the current page is finished if it has content. If it is empty, it is dropped, so no blank page is left behind. After a section, I don't open a page straight away. A flag defers `startPage` until the next band actually arrives, and `run` skips its final `finishPage` when the flag is still set. Without that, there would be a trailing empty parent page. A band that holds only sections and no items isn't placed itself, so it leaves no empty slot. Group headers are still remembered as open headers. A section nested inside another sub-report can't print pages of its own, so `validate` has to reject it. SideBySide stays unavailable.

Tests should pin several things down. Back-to-back sections should produce no empty pages between them. A report that ends right after a section should have no trailing blank page. Each page should carry the right `number`/`count` within its set, with the parent's own pages forming set 0. A section inside a child sub-report should raise the error.